Only Linux 6.16 and later let us refuse descriptors on the channel socket, so the older-kernel path that many users run never gets exercised on current machines. We need a way to force that path on any kernel, named through the SWIVELO_CHANNEL_WITHOUT_PASSRIGHTS environment variable set to 1. Closing a socket that could not refuse descriptors should also not stall while the kernel cleans up descriptors left in unread records.

Today refuseDescriptors just turns SO_PASSRIGHTS off with setsockopt and reports whether the kernel accepted it. On 6.16 and later it always succeeds, so the fallback where receive closes whatever descriptors arrive only runs on old kernels. I want an environment switch that makes refuseDescriptors return false without calling setsockopt. I read the variable once per process, in a function-local static, because a host thread may change the environment while another thread opens an editor. A separate accessor lets callers and tests check whether the switch is on. Only an exact "1" counts.

On the fallback path, closing a socket that still has records queued leaves the attached descriptors for the kernel to close on the closing thread, and that thread can wait out a socket's linger time. So I add drain, which receives and drops records, and receive closes any descriptors that come with them. The loop is capped at 4096 records, more than a socket's buffer holds, so a peer that keeps writing cannot keep it going. It stops at the first result that is not kDone. Callers still need a look to make sure they drain before close only when the socket's records belong to this process. Tests should cover the variable forcing false, values other than "1" leaving the option on, and drain closing descriptors queued before the close.